Our tests that check what the library writes to its trace all work out "what was logged during this call" by counting the trace's lines first and slicing afterwards. Each file does this its own way: a local helper, a method on the trace, or hand-built iterator arithmetic. That is noisy and inconsistent, and it only holds while the trace keeps every line from the start. I want one uniform way to mark a point in the trace and read what follows it, used everywhere. Separately, the service tests should confirm that procedures whose only argument is a status record send exactly zero, zero and the token.

Today every trace assertion starts with `trace.Lines().size()` stored as a `size_t` and ends by comparing a tail of the lines. In this file one test passes that count to a `LinesSince` helper. The allocation-failure test copies `trace.Lines()` again and builds a `Lines` from `begin() + static_cast<std::ptrdiff_t>(before)`. The connect file uses `trace.LinesSince(before)` instead. All of them treat a line index into a full copy of the trace as a stable bookmark. That only works if the trace never drops early lines, and it copies the whole trace just to read a few lines at the end.

I'd rather the trace hand out its own position, `trace.End()`, as a `std::uintmax_t`, and answer `trace.LinesAfter(before)` directly. The wide type suits a position that probably counts everything ever written rather than what is currently held, though I still need to check how the trace stores lines. I could just standardise on the existing `LinesSince` name. But that keeps the index-into-`Lines()` assumption and leaves every file free to slice by hand again. Putting the mark in the trace gives one spelling, so I'm changing every caller: transport faults, every-allocation-fails, connect, mirror config, mirror stat and snapshots.

The service test only checks whether a token was encoded, using `has(kToken, xdr_u_int)`. For rows shaped `kTokenOperation` or `kReader` whose argument is `RpcStatus`, I want the whole request compared byte for byte with an encoded `RpcStatus{0, 0, token}`. The token is `kToken` when the row uses the login token and 0 otherwise. Building that expected encoding needs a shared `Encode` helper in the test support. `MemoryClient::Call` can use the same helper to keep the last request, replacing its inline `xdrmem_create` block. The zero-size-but-not-`xdr_void` refusal must still return `RPC_CANTENCODEARGS` whether or not requests are kept. I also need to check whether `Encode` still lets `Call` report an encode failure when `keep_requests_` is set.

Related cleanups come along. The snapshots file's `Nested` moves to `qvtest::Nested`. The record builder calls `store.Text` instead of `store.Str`. The now-unused `support/function_table.h` include goes from two files. The tests should pin exact trace lines after the mark where the output is fully known. Failure paths should use `EndsWith`, and the allocation loop should check only for `n == 1`, as before.